When the durable exit flushes a round that covers several dirty files, the round takes roughly the sum of every file's fdatasync time. Each fdatasync waits on the disk by itself, so a message that touched the log, the audit trail and another file waits far longer than its slowest file needs. The round should cost about as much as its slowest file. Every file must still be flushed once per round, and a failure on any one file, not only the first, must still fail the messages that waited for that round.

Right now a shared flush round goes through the noted dirty files and flushes each one with FlushUm on the thread running the round. That is the exit's thread when it runs, or the caller inline in unit tests. Waits that the disk could serve independently end up one after another. I want the round's files flushed side by side. Because Estado::flush already allows only one round at a time, I can keep a single process-wide lot that holds the round's file list, one error slot per file, a next index and a pending count. A few persistent detached helper threads take files from it, at most kMaxAjudantes. They start lazily, only as many as the round needs. The round's own thread flushes the first file and then joins in taking the rest.

Spawning a thread per file on every round would be simpler, but it adds thread creation to every round, and latency is exactly what I am trying to cut. A one-file round skips the lot and flushes directly, and an empty round returns KS_OK. Each worker drops the lock around FlushUm and writes its result into its own slot. The round waits until pending reaches zero, clears the list pointer so the helpers go back to waiting, and reports the first failure in list order. That keeps the reported error deterministic no matter which helper finishes first. I also give each queued message a result field. The verdict is then judged right after the flush that covered it, instead of being inferred later. The header comment should say that files are flushed side by side with fdatasync, because both the bytes and the file size must reach the disk. The disk probe should also measure rewriting in place alongside appending, so the benchmark shows both costs.

There are edge cases to think about. A helper may wake after its files are already taken, and the wait predicate handles that. The helpers outlive static destruction, so the lot is heap-allocated and never freed, the same as Estado. The notify happens after unlocking so helpers don't wake only to block on the mutex.

The test needs several files per round, run both inline and with the exit running. It counts calls through a replacement flush hook that fails one chosen inode and should pin three things. Each round flushes each file exactly once (3, then 6). A failure on the last file in the list fails that round's message with a non-OK error. The rounds before and after it still deliver in order.